The language server ignores rule selection. The command line can choose which rules to report and reads a veltrane.toml file. In the editor, though, every document is checked with the default rules. The server also drops configuration changes and saves without a word. Users want the editor to report the same rules they configured: through the client's initialization options, through settings changes, and through the project's veltrane.toml. When those change, open documents should be checked again. Bad settings should be shown to the user once, not silently ignored or repeated with every document.

Today `AnalysisOf` builds a `CAnalysis` from the document alone, so nothing tells the check which rules to report. `HandleNotification` lumps `workspace/didChangeConfiguration` and `textDocument/didSave` in with the notifications it skips, so neither has any effect. `Initialize` only picks the position encoding and never looks at `initializationOptions`. The server therefore has no way to learn what the user selected. `CAnalysis` now takes a `CRuleSelection`, so the server has to produce one for every analysis.

I keep a `CRuleSettings` member and resolve the selection per URI inside `AnalysisOf`, at the moment the analysis is first built. Building it there rather than once when settings arrive matters because a veltrane.toml probably applies by where a file sits, so two open documents can get different rules. That is why `AnalysisOf` now needs the URI. The two places that build a `CDocumentView`, `Dispatch` and `Publish`, pass the URI along. Resolving lazily also means a document that is never looked at costs nothing.

When settings arrive, `TakeRuleSettings` hands them over. It tells the settings object to forget whatever it has cached, then drops every open document's analysis and marks it `publishPending` so it is checked again with the new rules. I still need to confirm that pending documents actually get published after a notification, rather than only after the next edit. `Initialize` calls it when `initializationOptions` is present. `didChangeConfiguration` calls it with `params["settings"]` when that exists, and with an empty Json otherwise, so a malformed notification clears settings instead of throwing. `didSave` only calls `Forget`, because the saved file may be a veltrane.toml. I doubt every save should re-check everything, so open documents keep their analyses until something else resets them.

Problems with the settings come back as strings. `ShowProblem` logs each one and sends a `window/showMessage` of type 2. It remembers what it has already sent in `m_problemsShown`. Without that, every document opened against a broken veltrane.toml would pop the same message again. An empty string means there is nothing to report.

Around this, `Diagnostics` has to walk `result.reported` instead of all findings, so that deselected rules stay out. Severity gains an information level, and unused suppressions get faded like unused lists. Tests should pin down several things. A selection passed in `initializationOptions` changes which codes are published. A `didChangeConfiguration` republishes the open documents with the new rules. A broken setting yields exactly one `showMessage` even with several documents open. A `didSave` makes the next analysis read the configuration again.